The SMTP client can only authenticate with AUTH LOGIN and a plain password. Many providers now want PLAIN, or an OAuth access token through XOAUTH2 or OAUTHBEARER, and we cannot talk to them. Worse, when the server does not offer the configured scheme, Send quietly goes on unauthenticated, and the caller cannot ask it to fail or to pick another offered scheme. Please support those mechanisms and let callers set an OAuth token instead of a password. Make the behaviour on a missing scheme a setting, with warnings and clear errors. Secrets should not linger in memory.

Today IsAuthSchemeOffered is true only for atLogin when the EHLO capabilities list LOGIN. Authenticate handles only that case. It sends "AUTH LOGIN" and expects 334, then the base64 user name expecting 334, then the base64 password expecting 235. Send calls Authenticate only when the type is not atNone, the scheme is offered and authDone_ is false. Any other case falls through to MAIL FROM with no word to the caller. The password is a plain std::string, and the secret lines go through the same WriteCommand as every other command.

The cause is that authentication is a single hard-coded exchange with one kind of credential. I want to map AuthMethod to a SASL mechanism and test the offer by the mechanism's name. Authenticate should then dispatch to an exchange per mechanism, kept beside the client in the auth mechanisms unit. I could keep stacking if-branches inside Authenticate, but the exchanges really differ. PLAIN packs everything into one response. XOAUTH2 and OAUTHBEARER carry a token, and OAUTHBEARER also needs Host() and Port(). A switch over the mechanism, with each exchange returning whether it was accepted plus any challenge error, keeps Authenticate short. The exchanges get the client, the user name and the Secret, not a copied string.

The credential becomes one Secret plus a CredentialKind. Setting a password replaces a token and the other way round, and the getter of the other kind reads empty. The choice of what to do on a missing scheme becomes an AuthFallback. kSkipSilently stays the default so existing callers keep today's behaviour. AuthenticationDue returns false under kSkipSilently when the scheme is not offered, and under the other modes it lets Authenticate decide. SettleMechanism handles those modes. With kFail, it asks ChooseMechanism about the configured mechanism against the offered list and the credential kind, and throws AuthNotOffered with the reason it gives. With the remaining mode, an offered configured scheme wins. Otherwise ChooseMechanism picks from what is offered. If nothing fits, the reason goes to the onWarning_ handler, when one is set, and the session carries on unauthenticated.

Edge cases. authDone_ is set even when no mechanism ran, so a skipped authentication is not retried on the next Send. The return value still says whether one ran. A rejected exchange throws AuthenticationError with the last reply's numeric code, the reply lines each ended by CR LF, and a reason built from the code, the text, the mechanism and any challenge error. On success I record authenticatedWith_. Disconnect must reset it to atNone, next to authDone_.

Other things change too. SetAuthenticationType must switch UseEhlo on for any method but atNone, not only atLogin. Assign has to copy the fallback and the secret with its kind. It should make a fresh Secret from the source's view, since SetPassword would mislabel a token. When WriteCommand writes a line that has a placeholder, it should build the line with its CR LF in a wiped Secret buffer. Send collapses its condition to AuthenticationDue(). The header needs the new includes, the WarningHandler type and the moved AuthMethod.

Tests should pin down several things. Every non-atNone method turns EHLO on, and turning EHLO off resets the method to atNone. The default fallback is kSkipSilently and the default kind is kPassword. The credentials are exclusive in both directions. Assign carries a token and the fallback as an independent copy. Against a scripted server, I want each exchange, and rejection producing AuthenticationError with the reply text. I also want the three fallback paths: skip, AuthNotOffered, and falling back to another mechanism or warning when none fits.